The HFS+ volume header decoder reads only the signature and ignores the version field. Any header that says "H+" or "HX" is taken as real, even if its version number does not belong with that signature. Callers need the version decoded and need a way to check that the signature and version agree, so that a stray match is less likely to be mistaken for a volume header.

VolumeHeader::decode reads the big-endian signature at offset 0, plus blockSize, totalBlocks and the forks. It never reads the u16 version at offset 2. The "H+" and "HX" signature constants are private to this file's anonymous namespace. That makes a consistency check impossible from the header type itself. I am decoding the version into a new field and moving kSignaturePlus and kSignatureX into the header file beside the other format constants. A knownVersion check can then sit inline on the struct and pair "H+" with version 4 and "HX" with version 5.

knownSignature is probably still defined here and still uses those constants, so it needs a look. It should compile against the shared ones now. knownSignature keeps its meaning; the stricter check is a separate method. Whichever caller chooses between the two still needs a look. Tests should decode a header with each valid pair, and with a mismatched one such as "H+" with version 5, and confirm the version value itself is read from offset 2.